The web page needs to split a container check between two workers. Each worker takes one stretch of the payload, and the page reaches the verdict from both stretches' CRC-32s joined together. Today the only way to join two CRC-32 values lives in the C++ wrapper, which the page's C module can't reach. The same joining should be available to the C core, so that the C++ side and the page give identical results.

At present, Crc32Combiner computes x^(8·len2) modulo the reflected polynomial 0xEDB88320. It does this once in its constructor, squaring by way of a file-local ShiftBytesModP. Then operator() multiplies that shift into crc1 with MultiplyModP and XORs in crc2. That math sits in an anonymous namespace in the C++ file. The page's C glue needs the same thing for its judge step, where payload and image CRCs from two stretches are joined before the findings go to tarnc_judge. I'm moving the two routines into the C core, declared with the other CRC helpers behind #ifndef TARNC_CORE_ONLY, as one shift routine and one join routine. I'm keeping the split between precomputing the shift and applying it, rather than offering a single combine call. The page joins two CRC pairs over the same second length, and the C++ combiner already caches the shift, so the shift gets computed once either way.

The C++ wrapper then becomes a thin forwarder, and its local copies go away, so only one implementation remains. Tests should pin down a few cases. Joining CRCs of two arbitrary splits must equal the CRC of the whole buffer, including a zero-length second stretch (shift x^0 returns crc1 ^ crc2) and an empty first one. The existing Crc32Combine results must stay the same.